A `--log` record is written only when the run ends. A run that is killed or hangs therefore leaves no trace in the log at all. A record that cannot be appended at the end also makes the run stop with a log error, and that error replaces the exit status, even after netsh has already changed an adapter.

I want the start of each run to reach the log as soon as the log is open. If the final write fails, the exit status should still say what happened to the network. Lines from different runs that start in the same second must stay distinguishable after a fleet's logs are sorted.

Today `RunLog` computes a prefix of the UTC time and the computer name, opens the file, and collects every line in `record_`. Only `finish` appends anything, in a single write, and that is what keeps concurrent runs from mixing lines. The cost is that a killed or hung process leaves nothing behind. In addition, `finish` throws `Failure("cannot write the log ...")`, and `run_tool` turns that into `stop_run`. At that point netsh may already have applied or been refused a change, and the status that would report this is lost.

My plan is to split the record into two appends. The constructor writes the first three lines (what was asked, the built-in values, the arguments) right after `opened_log` and then clears `record_`. `finish` appends everything else. If the first append fails, the constructor throws, which is consistent with its contract: nothing has been listed or changed yet. I considered writing every line as it happens, but that would interleave runs line by line and turn each line into a separate failure point. Two whole appends give the early trace without giving up the guarantee that no line is ever split.

Two appends per run mean that another run's record can land between a run's start and its end. Sorting by the time stamp no longer groups them either, since two runs in the same second on the same machine share time and computer name. So the prefix gets a mark of the process id, a '-', and the start's millisecond, like "4711-052". The new `run_mark` prints the millisecond as exactly three digits so the marks have a fixed width. The time stamp itself still shows whole seconds. I take the time once into a local `start` so the ISO time and the mark come from the same reading. This needs `Platform::process_id()` and a millisecond field on `UtcTime`, if that field does not exist yet. The fake platform also needs a pid and a millisecond set in its fixed time.

Next, `finish` should stop throwing. It should return an optional message, built by a shared `lost_record` helper as "the record could not be added to \"<path>\": <why>", so that the constructor's failure and the end's failure read the same way. `run_tool` has to decide what to do with that message. Before netsh has run nothing has changed, so stopping exactly as for an unopenable log is right. Once netsh has run for some adapter, the status must still report what became of the change, while also showing that something went wrong. For that, `RunLog` records the fact in `netsh_ran_`, set in `verdict` and `netsh_refused`, and exposes it through `netsh_ran()`.

Memory failure needs care. `finish` can still throw `bad_alloc` while building the last line or the message, so `run_tool` keeps a catch-all. That path has no reason text to report, and then uses a fixed "could not be added: out of memory" wording. The header comment and the constructor's documentation have to describe the early append, the extra failure case, and the mark.

Tests should pin down the following. The record test now expects exactly two appends: event 1 holds the three start lines, and the last event holds the rest ending in "exit status". Everything between them matches the run without a log, byte for byte. The prefix carries "4711-052". A failing first append throws and runs nothing. A failing final append is reported on stderr, and the status follows the before/after-netsh rule.